When rows are recovered from older versions of pages kept in the write-ahead log, the decision about which table a page version belongs to rests on which table owns that page today. SQLite reuses pages, so a page that held another table's rows at the time a frame was written can end up credited to the table being recovered. A page that held this table's rows but now belongs elsewhere is accepted only if its first record happens to look right. Each older version should be credited to the table whose tree actually held it when it was written.

Today RecoverOlderPageVersions treats a version as the current table's own if its page index is in ownLeaves, the table's leaves as the file stands now. It treats any other version as a candidate only when otherPages is set and FirstRecordFits accepts the page. Both tests look at the present layout. When a log frame predates a page being freed and reused, the present layout is the wrong witness. Rows from a neighbouring table can slip in through the ownLeaves check. This table's own rows from a page since handed to another tree depend on a shape heuristic. The reader now exposes Owners(), built once per file and rebuilt when more dropped tables are known. Its OwnerOf(version) names the tree that held a version, and I want that answer to decide wherever it exists.

So I compute the owner first. If it is known, the version is ours only when the owner matches reader.currentTableName, compared without regard to case. Both names being schema tables also counts, so the schema table's different spellings agree. A known owner that is not ours is skipped even when otherPages is set, because the shape guess should not overrule a known answer. If the owner is empty, I fall back to the old logic unchanged: the ownLeaves binary search, then otherPages and FirstRecordFits. A known-own version skips FirstRecordFits but still passes RowPageKind.

OwnedPages also walks the schema for root pages. That walk duplicates what the owner mapping needs, so I replace the inline decode with SchemaRoots(reader) and call MarkTree on each root. The old code marked tree 0 explicitly and turned each one-based rootpage into a zero-based index. I still need to check that SchemaRoots returns zero-based roots and includes the schema's own root. If it doesn't, the schema tree goes unmarked or every tree is off by one. The freelist marking after it stays as it is.

Tests should cover a database where a page is freed from one table and reused by another, with older frames in the log. Recovering the first table should find its rows in the earlier frame. Recovering the second should not pick up those rows, even with otherPages on. A version with no known owner should behave exactly as before. A check on the schema table under its alternate name, and on a mixed-case table name, would catch slips in the comparison.